The dialog test files each define their own copy of the parameter struct for control-geometry cases, with a name and a box, plus its PrintTo. These copies must be kept in step by hand. The test files should share one definition so that every dialog's parameterised control tests use the same case type.

Right now the DialAbout test file, and the ErreurWindow test file too, each declare an anonymous-namespace CasControle holding a const char* nom and a QRect boite. Each also declares a PrintTo that writes nom to the stream so gtest can label parameterised cases. The parameterised fixtures, DialAboutControlTest and ErreurWindowControlTest, take that type through WithParamInterface. The definitions are identical, and other dialog tests probably copy them as well, so any change to the case shape means editing every file.

I'll move the struct and PrintTo into a shared header under tests/support and include it from each test. Then I'll delete the local copies. Once the type leaves the anonymous namespace, PrintTo has to stay in the same namespace as CasControle so gtest's argument-dependent lookup still finds it. Any other test files that declare the same struct still need a look, because leaving a local copy next to the include would cause a redefinition. The existing parameterised tests should build and run unchanged, and their case names should still show nom.